Every caller of the serial link pokes its pacing fields directly: it decrements the countdown, resets it, and sets or clears the sample-due flag. The view alone guards the countdown against wrapping. The pacing rules should live with the link, so that the view, the command-line monitor, the benchmark and the tests all tick and take samples the same way.

Right now the view decrements m_nCountdown with its own INT_MIN guard. The monitor and this faults test decrement it bare, and the benchmark resets m_bSampleDue when the countdown runs out. Each caller but the benchmark also compares m_bSampleDue to 0 or 1 and writes 0 back after a due RX_READY. That spreads one rule over many sites, and a caller that forgets the guard can wrap the countdown after a very long idle run. I'm moving the pacing into small inline members on the link: a saturating Tick, EndPeriodNow, RestartPeriod, SampleDue and TakeSample. I'm not adding a wrapper that does tick and read together, because the paused path in the view ticks without going through the due-sample decode.

In this faults test, the loop now calls link.Tick() before ReadFrame. It records a due tick when the result is RX_READY and SampleDue() holds, then calls TakeSample(). The assertions stay as they are. The tests should pin down that the due ticks land at the same points as before. A separate check should confirm that Tick stops at INT_MIN.